The stop check, a small callable asked during waits that can end them early, is declared in the socket header. Code that only needs it, such as the call limits class, must pull in all of the socket seam. It should be declared in a header of its own so callers include only what they use.

Right now the socket header declares StopCheck next to kStopCheckMs, the 250 ms cap on how long a wait goes before it asks the check again. StopCheck holds a function pointer and a context. Its call operator returns true only when the function is set and returns true, so a check with no function never stops. The concept does not depend on sockets. The procedure decides what "stop" means, such as the client cancelling or the call's time running out. Yet the call-limits header includes the socket header just to get this type. I'm moving both StopCheck and kStopCheckMs, unchanged, into platform/stop_check.h.

The socket header will include the new header so its wait functions and existing callers still compile. The call-limits header will include the new header directly instead of the socket one. Any other include of the socket header that exists only for StopCheck probably needs the same swap. That still needs a look, because some of those files may use socket declarations too. In the decoder scratch I'm renaming the member "spec" to "bareAddress" and updating the one reader that uses it, since the member holds a bare address.

Tests should confirm that a default StopCheck returns false, that a set function's result is passed through, and that kStopCheckMs is still 250. They should also confirm that the call-limits code builds without the socket header.